The object list window has two problems. First, its columns are together wider than the list. With enough objects to bring up the vertical scroll bar, the last column (the layer) runs past the window's edge. Second, the window forgets how the user left it. Every time it opens it is centred at its default size and scrolled back to the first row. It should keep its size, its position and the row shown at the top in the project's settings file, like the variable dialogs already do. It should reopen that way, and still land on screen if the stored place is off it.

Today the constructor gives each column a width with a single expression: 110 for columns 1 and 2, and 62 for all the others. With thirteen columns that sum does not fit the list's client width once a vertical scroll bar takes its share, so the layer column ends outside. The header table kHeaders already describes each column, but only its caption (a UI text id or a fixed string). The widths live apart from it, in a formula that knows nothing about which column is which. X and Y get as much room as the description column, while Name and Variable get no more than 110.

I'll move the width into kHeaders as a third field and build the columns from that table. Each width is then chosen with the column's content in mind. The narrow ones are X, Y, width, height and tab index, and the roomier ones are name, variable and layer. The total has to leave room for the scroll bar. A per-column table is better than tweaking the formula, because the formula can't express thirteen different needs. It also keeps caption and width side by side, so a future column can't get one without the other. I'll add a comment to the table saying the columns fit beside the scroll bar.

For the placement, the variable dialogs already use ReadVariableDialogPlacement and WriteVariableDialogPlacement from VariableListDialog.h, plus DialogSettingsFile(Designer) to find the project's settings file. I'll reuse those instead of writing ini code for size and position again. Whatever clamping they do for a stored top that is off-screen comes along with them; the test expects such a window to be centred vertically while its left edge is kept. The section name is "FormObjectList", which is also the form's name. I'll make it one constant used for both SetName and the ini section, so the two can't drift apart. The top row is the one thing those helpers don't cover, so I'll store it myself under a "TopItem" key in the same section.

I'll do the reading in an OnShow handler and the writing in OnCloseQuery; the header comment will say so. On show, the list may be empty, and an empty list has no valid top index, so I'll skip setting it. I'll also skip when there is no settings file, since no project may be open. A stored TopItem may be larger than the current row count, because objects can be deleted between sessions, so I'll clamp it to 0..count-1 with std::clamp. That needs the algorithm header.

A TIniFile that can't be read or written throws EIniFileException. I'll catch it in both handlers and write it to the trace log, so the window still opens or closes normally. An unwritable file then just keeps the earlier placement. That needs TraceLog.h and IniFiles.h.

Tests should pin both parts down. One sums the column widths and checks the total is at most the list's client width minus kScrollBarSize. Another writes a settings section with Height, Width, an off-screen Top, Left and TopItem, then opens the list from the designer. It checks that the window shows at left 20, vertically centred, at 700 by 300, with top row 12. It then moves the window and scrolls, closes, and checks that the file now holds the new Left, the Width and the new TopItem. The screenshot test should also confirm that no text is cut in any language.